When the database connection is lost and the server is slow to answer the reconnect, the thread that serves the terminals and the windows should not sit frozen in that connect. Other work queued meanwhile has to run while the attempt is still waiting. The attempt under way should be the one that gets through, not one abandoned and started over. The outage and the recovery should each be logged exactly once. Today the recovery tests only cover a cut link, not a server that accepts the connection and then stays silent. This case needs a regression test.

The recovery tests put a small relay between the client and the test cluster. Today, every connection the relay accepts is wired straight to the database, and bytes go both ways until the relay is frozen by a sign or cut. That is enough to model a line that goes dead. It cannot model a database server that takes the TCP connection and then does not answer for a while, which is the slow reconnect I want to cover.

The relay lives on the test's own thread, and that is a real obstacle. If the reconnect in the product blocks the calling thread, and that is exactly what I am checking for, then a relay on the same thread never gets to accept or pass a byte. The test would then deadlock instead of failing. So the relay has to run on a thread of its own with its own event loop. The test reaches it by blocking queued calls, so that hold, cut, release and the counters are all touched on the relay's thread. On teardown, a queued quit is sent to that loop and the thread is waited on.

Inside the relay I split accepting from passing. When holding, an accepted socket is parked and nothing is forwarded, so the client's connect stays waiting for the server's reply. Releasing passes each parked link that is still connected. There is one catch here. Bytes the client sent while held have already raised readyRead with nobody listening, so after wiring the link I have to forward whatever is already available, or the startup packet is lost. The forwarding itself, including the freeze-on-sign check, moves into one place, so the readyRead path and the catch-up path behave the same. The count of held links only counts sockets still connected. A separate counter records parked sockets that the client closed while waiting. That counter is how I tell "the try that was under way got through" from "the watcher gave up and retried".

The test opens through the threaded relay with connect_timeout=30 added to the address, so libpq does not give up on its own during the hold. It sets short delays on the DatabaseWatch, then holds and cuts. After the watch reports down, I wait until a connection is parked. This wait goes by the clock with qWaitFor rather than counting loop rounds, because a round stuck in a blocking connect would otherwise look like one short round. While the try is parked, a zero-delay single-shot timer must fire. The watch must still be down, and the connection must still be held. That is the core assertion.

Then I release. The watch must come back up, the given-up count must be zero, and a query for employee A12 must return one row through the same Database. The log must name "cannot be reached" once and "is reachable again" once, so the slow try neither repeats the outage message nor loses the recovery one.

On the product side, the reconnect in the watcher must not run on that thread as a blocking call. The way it is moved off still needs a look in the watch and database code. This test pins the behaviour, whatever the mechanism turns out to be.